Recalculating a design is still reached through the model's own Recalculate method. The recalculation entry point is meant to live in the analysis layer, beside the other qxr functions such as robustness and part values. Tests, benchmarks and the CLI edit applier should all go through that single free function. The goal is for the model to stop carrying the solver. Every existing behaviour check has to keep passing unchanged once the callers are moved.

Today every caller triggers a solve with model.Recalculate(). That includes the digital-design tests in this file, the coefficient export and app fixtures, the benchmarks, and the CLI's StandardValuesEdit handler. Calculation is probably being moved out of CDesignModel into the analysis layer, where it will be a free qxr::Recalculate(CDesignModel&) declared in analysis/Recalculate.h. Each call site has to switch to that function and include that header. The only alternative the code suggests is keeping a member that forwards to the free function. That would leave two entry points and keep the model tied to the solver, so I'm changing every call site instead.

In this file, the RecalculateDigital helper first sets ad to 314 and then solves. Several tests solve directly: AnalogOnlyResultsKeepTheirValues, the F__SAMP override test and the ramp test. They compare values before and after a recalculation. The ramp test also compares against a second model with V__RAMP set to 1.0. Their expectations must not move. For example, a user F__SAMP of 50000 must still be what Value() returns while calcValue stays 200000. The free function has to keep the same side effects on user values, calculated values and mode handling.

Other places need the same treatment: the fixtures that edit a symbol and then refresh views, the design-state scramble and restore test, the log-list test, the overlay comparison, and the PDF and BOM benchmarks. I should also check whether any remaining call to the member, or its declaration in the model, needs to be dropped. No new assertions are needed. The existing tests pin the behaviour, and passing them through the new entry point is the check.